The round-trip tests and the fuzz harness take the expected failure message from the engine itself, by calling its own message builder with a format value. If that builder produced the wrong text for a format, every check would still pass, so the messages users actually see are never pinned. The reader tests also build files of exactly the maximum entry count and one more, which ties them to the engine's table size. Each format's exact read and write failure messages should be spelled out in the tests, and only the time-field edges kept.

Today the `Limits` suite in this test file does two jobs for each reader. `ReadsTheFullTableAndRefusesOneEntryMore` assembles a file from a head, `Engine::MaxEntry` or `MaxEntry + 1` copies of a per-format entry, and a tail. It expects the first to load with `LineCount` equal to the count, and the second to report once and leave `LineCount` at 0. `ReadsTheEdgeOfAFieldAndRefusesBeyond` reads a file holding the largest time the format's fields take, checks the start of entry 1, then reads one beyond it. Wherever a failure is expected, the expected text comes from `engine.failureMessage(f.format, read-or-write)`, and the fuzz harness does the same in `readChecked` and after a failed write.

The weakness is that the expected value and the actual value come from the same code. A wrong or shuffled message for one format cannot show up as a failure. I want the shared `FormatPair` table to carry, per pair, the literal read and write failure texts, such as "Unsupported Source LRC File!" and "Error writing LRC File!". Then the tests and the fuzzer compare against fixed strings. `srt` and `srt_frames` share both messages, and so do the two SMI pairs, since they are the same reader and writer family. With the messages in the table, the `Format` member of `FormatPair` has no remaining use here, so I drop it. Any other user of that member still needs a check.

I drop the entry-count test, and with it the head, entry and tail fields that only served to build those large files. It pins the engine's table size, which is an implementation choice rather than something the formats define. Keeping it would keep the test bound to `Engine::MaxEntry`. The header comment loses its mention of 5000 and 5001 entries. The edges of the 16-bit and 32-bit time fields are what remain, in files and in tables.

What stays becomes a smaller `FieldEdge` record: pair, text at the edge, expected start, and text beyond. Every format now has an edge text, so the old guard for an empty `atEdge` goes. `beyondEdge` stays empty for ssa, snc and qly, where no field can overflow, and the test returns early there. The SRT row gets a note: a side without a comma has whole seconds, and its minutes are 16-bit, which is why 546:07:00 lands at 32767 minutes. `std::numeric_limits<std::int32_t>::max()` repeats across the ksc and SMI rows and the writer test, so I hoist one `Max32` to namespace scope and use it in `WritersSurviveFieldsAtTheirEdges` too, keeping the 16-bit and `min32` locals there.

The helper `read` that cleared `reported` and the engine goes away as well. In the new test the first read is asserted to report nothing, so `reported` is already empty before the second read. Calling `engine.clear()` between the two reads is enough. The source name is built once and reused for both reads.

The tests should pin three things. For each reader, the edge value reads back as the exact `Time`. One step beyond yields exactly one report equal to that pair's literal read message. For writers facing edge tables, either the literal write message or, on reading the output back, the literal read message. The fuzz harness should check the same literals, so a regression in any single format's message text fails loudly.